Hamlib's own rigctl client and the dummy daemon do more than our network rigctl server handles. The server should read a line the way the daemon does. That covers several commands on one line, the extended separators (";", "|", ",") and the optional passband or transmit-VFO arguments. It should also take passband 0 as the mode's normal width, and accept "C 0" and "D 0" as tone and code off. "T 2" should key with the microphone, and "q" should report and then close cleanly. A new client on a slow radio link must still read a split that another client set. Real clients depend on all of this.

At present the end-to-end table in NetRigctlClientDoesEveryCommandOnTheRadio drives the real rigctl client against our server and checks the simulated radio and the console. It covers plain mode and split commands, but never a split mode that leaves A alone. It also never sends passband 0, "T 2", or tone and code off. In the command layer, SetCtcss and SetDcs only accept values in the radio's lists, so 0 gives "RPRT -1". SetPtt takes anything from 0 to 3. Per the Command table, M, S and X each take one argument and nothing optional. A line is probably handled as a single command, so "F 7074000;FA…" is simply refused rather than read command by command.

The fixes belong in the line protocol: per-command parsing, the `optional` argument count, the wider CTCSS and DCS rules, the narrower PTT rule, and the Copy and Exchange check against MayChangeMode. Those are covered row by row in the protocol tests. This file is where I prove that the real client and the real daemon agree with us. For that I add rows to the existing table rather than writing separate tests. Each row can already check the client's output, the radio state and the console, which is exactly what matters for B's mode. In that case "X USB 0" must leave modeA at CW, set modeB to USB, keep rxVfo at 0, and leave the console showing CW. After that, "x" reads "USB\n500\n". "M USB 0" must give the radio's FW of 2400. "C 885", then "U TONE 1", then "C 0" must leave TO at 0 with TN still at 8. "T 2" keys, and the transmitter is released when that client goes, like the "T 1" row.

The paced case is the subtle one. Each new rigctl connection selects VFO B and then A, and on a real link the radio answers at its own rate. If the server reports the receive-VFO change before the transmit VFO is back, a client that then asks "s" can see split off, even though another client set it. So I add a PacedClients fixture that turns on `paced` before the base SetUp. The Clients fixture probably needs that flag wired into the simulated radio's timing, and I need to check that. One client sets "S 1 VFOB". Three fresh clients then must each read "1\nVFOB\n", and the radio must stay at rxVfo 0 and txVfo 1. After them, a flrig client does "V VFOB", "V VFOA", then "s". It must start its output with "1", and our state's split must come back to 1. I give the flrig run a longer 60 s budget because pacing slows it.

In AnswersHaveTheDummyDaemonsShape I add ";f", "|s", "+C 0" and "+D 0" to the lines compared with the dummy daemon. That way the separators and the tone-off answers are checked against the daemon's own output, not against my reading of it. "+\\chk_vfo" stays last because the daemon keeps the extended form after it.

For "q" I send it to both our server and the daemon. Each must answer "RPRT 0\n" and then close within 3 s. Then I run the client with "-vv f". Its stderr must contain "netrigctl_close: done" and must not contain "error". That pins down that the client's own shutdown is clean against us.

Edge cases to keep in mind: "T 3" stays refused, because data input cannot be chosen over this link. Passband 0 on X should keep B's width consistent with what "x" reports. And the new rows sit before the "f m" row, so the mode ends at USB 2400 again and the later expectations still hold.